The comment on OnLibraryThread says that the answer turns false once the thread's body has returned, as if that held on every platform. Only on Windows does the reason given apply. The comment should state the Windows-only scope, so that callers on other platforms do not rely on a promise the code may not keep.

The declaration comment of OnLibraryThread says two things. While a StartLibraryThread body runs, code that ends the library must neither wait for nor join library threads. Then: "Once the body has returned it is false: on Windows the thread may then unload the library". As written, the falseness after return reads as a general rule, with Windows only as the motivating example. The reason given is Windows-specific: a thread giving back the last reference unloads the library and frees what any unload frees. I still need to check how the implementation behaves after return on other platforms, but the comment probably should not promise anything there.

I only reword the sentence so that "On Windows" qualifies the post-return rule itself. The rest stays as it is: the meaning during the body, the unload reason, and "Answers for the calling thread". No code changes. If a test exists, it should pin the answer during the body on every platform, and the false answer after return only on Windows.